The help window cannot be closed from the keyboard. Pressing Escape does nothing, even though users expect it to dismiss the window the way its close box does. This matters most when help is opened from a modal dialog: the user should be able to close help with Escape and land back in that dialog, which stays open.

THelpViewer is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it gets no built-in Escape-to-reject handling. Focus usually sits in the QTextBrowser, which does not use Escape, and the key goes nowhere. I could override keyPressEvent on the viewer, but the browser or another child may take the key before it reaches the viewer. A QShortcut on the window catches Escape wherever focus is inside it. I connect it to QWidget::close so it behaves exactly like the close box. I give it an object name so it can be found, and I add the QShortcut include.

The edge case is help opened over a modal dialog. Escape has to close only the help window, and the dialog underneath must stay visible. I'll update the header comment to describe the new behavior. The test should open help on its own, wait for it to be active, send Escape to the Browser, and expect the window hidden. It should then repeat this from inside a modal dialog and check that the dialog is still visible afterwards.